When CalDAV sync looks for a calendar in the user's calendar home, it takes the first collection that accepts events. That can be a read-only calendar the server fills by itself, such as birthdays, so writing events into it fails. Sync should prefer a calendar the user may write to.

Today CalendarIn sends a depth-1 PROPFIND for resourcetype, displayname and supported-calendar-component-set. It returns the first response that is a calendar and either has no component set or takes VEVENT. Nothing in that choice says whether the user may write there, so a server-fed birthdays calendar that comes first wins. I plan to also ask for current-user-privilege-set. The parser records hasPrivileges when the property is present and writable when a privilege element under it holds all, write, write-content or bind. These two flags merge across propstats like the other flags do.

The choice then runs in two passes. The first pass needs writability. The second takes any matching calendar, so a home with only read-only calendars still resolves as before instead of failing. A response that reports no privilege set counts as writable, so servers that leave the property out behave as they do today. The test should pin a read-only set giving hasPrivileges true and writable false, and a set with all giving writable true.